When the settings readers load settings.json or the legacy zentavor.cnf, they write the document counters (last issued and next numbers) into one shared global. Every window and every test therefore shares one set of counters. A test has to reset that global before each case, and a window cannot own its own numbering. The counters should go into a numbering object that the caller owns and passes in, just as the window settings are passed in already.

At the moment, setNextNumber parses the last issued number, works out the next number and stores both through the global Numbering.readCounter. ReadSettingsDocument and ReadLegacyDocument take only a TWindowSettings, so the counters reach the rest of the program as a side effect on that global. LegacySettingsInEffect probably reads the last numbers back from the same global. The readers' contract is already to fill a caller-owned TWindowSettings. The counters are the one piece of window-level state that escapes that contract.

I will add a TNumbering reference parameter to both readers and thread it down to setNextNumber, which then calls numbering.readCounter. LegacySettingsInEffect gets a const TNumbering reference. The new parameter goes right after window and before the optional failure pointer. That means every call that passes &failure has to change, so I'll update them all rather than put the parameter at the end. If it sat behind defaulted arguments, callers could skip it, and it would need a default object that hides the global again. The header needs document/numbering.h. The window code that calls these readers still needs a look so it passes its own numbering object.

The test files change with it. The online-address tests declare a local TNumbering, as the data-folder pipe test does. TestSettings gets a member numbering and resets it in init() in place of the global. The tests should still pin down what they do today, with the counters read into the object that was passed in. A check that the next number is the last issued plus one, taken from that passed object, would confirm the threading.